Locking the screen currently counts as done the moment it is asked for, before anything actually covers the displays or has taken the keyboard and pointer. If another application holds the input, the screen can end up "locked" without really being covered, and a password could be checked in the meantime. With no cover attached at all, the state still flips to locked. The lock should count as done only once every display and all input are held, and it should otherwise be refused. The alert should say why: no account to check against, or the screen and input could not be taken.

Right now `ScreenLock::lock()` returns true at once if already locked and false when `password_.hasAccount()` fails. Otherwise it resets the failed attempts, calls `setLocked(true)`, and only then calls `cover_->show()`, backing out if that returns false. With no cover it simply locks, and a test pins exactly that. So `isLocked` goes true before the cover has grabbed anything. The tray also closes the popover and quick menu on `isLockedChanged`, which is too late, because those windows hold the keyboard and pointer the cover needs. Taking the input can only be judged after some delay, so `show` on the cover has to report later whether it holds. That interface change lives with the cover code and its fake.

I'm adding an in-between "locking" state with its own notify signal. The caller gets an asynchronous answer, delivered later through `deliverLater` while a context object lives: nothing on success, or a reason why the lock was refused. I'm keeping `bool lock()` for fire-and-forget callers, returning true when locked or locking. Every refusal is also broadcast through a signal, so the tray can show its alert from one place. That message now changes with the reason. A missing cover becomes a refusal instead of a silent lock. The tray's closing of its windows moves to the start of locking.

Edge cases: several callers can ask while locking is under way. Each one's callback is queued, `show` runs once, and all of them get the same answer. Asking while already locked answers success. `show` may settle through its callback before it returns, so after a false return I only refuse if `locking_` is still set. A settle that arrives when not locking is ignored. The callback captures a `QPointer` so a destroyed lock is not touched. Failed attempts reset only when the cover really holds. While locking, `isLocked` stays false, so an attempt with the right password is refused and the checker is never opened.

Tests should cover each way to fail: no account, no cover, cover refusing at once, and input not taken in time. Each should get exactly one answer with the right reason, one refusal signal, no locked-state change and not locking afterwards. The late-failure case should also check the fake cover's hide count. A separate test should show that two waiting callers each get success, and that no password is checked before the cover settles.